The command line and the window each assemble a file's finished report themselves, so their text, field and JSON outputs can drift apart. I want one report per analysed file that both front ends print from, so every output format agrees wherever the file was analysed.

Today the JSON line of an analysed file comes from AnalysedFileJsonLine. It asks the driver for its scan, summarises the scan when there is one, and builds the typed report with TypedReportOf. It then passes all of that to JsonReportLine. The command line has its own PrintReport, which takes the path, driver, display and extra members. The window's report actions build their own ShownReport from the path, type id and display. Each caller gathers the same pieces separately. The JSON helper is one more copy of that gathering.

I am moving the gathering into a single per-file report built from the path, driver and display. The text, field and JSON outputs all read from it, so this helper and its declaration in the header go away. A parallel JSON-only path would only duplicate the report. ErrorJsonLine stays as it is. Its callers and the remaining JSON callers still need a look to confirm they take the report instead.

The edge cases are a file with no full scan, where the report must carry no scan summary, and the window while a file is still in hand, where no report should be offered. A test should pin down that a scanned file's JSON line keeps its scan summary and typed report as before. It should also check that an unscanned file's line has no scan part.